A REMARK line that falls inside a CNS reflection record, for example between the indices or before the TEST value, is not passed over. It is read as part of the record. cctbx skips such lines wherever they appear, so our records should match what cctbx reads from the same file.

At present `word_done` tests for REMARK only at the very end, after the switch on `want_`. Even there the test sits in an else branch behind the kTest/kTestEquals handling. So when a REMARK line opens while a record is still waiting for an index, or for the word TEST or its value, the word "REMARK" is probably handled by the switch, or by the TEST matching, before the check is reached. Its line is then read as record content: "REMARK 4 TEST= 1" would supply a third index and a test flag. The fix is to make the REMARK test the first thing `word_done` does, whatever `want_` is. It keeps the same conditions, `word_first_` and `blank_after`, so "REMARKS" or "REMARK=" are not caught. It switches to `Mode::kToLineEnd` and returns without touching `want_`, so the record carries on from the next line.

A test should split a record with REMARK lines, including an indented one, and check that only 1 2 3 with TEST 0 comes out. It should also check that cctbx reads the same file the same way.